Reading a list from a pipe, FIFO or device first pulls the whole stream into memory before any item is handled. It cannot be cancelled while it waits for input, and a failed read may not report the system's reason. Reads should stream, stop on request, and report the real cause.

Right now HandleDevice only writes. It takes a raw int it does not own and opens itself WriteOnly, and readData just returns -1. The writer keeps its own FileHandle for the device to write to. So non-regular input goes through QFile, and sequential devices are slurped with readAll into a QBuffer. I will let the device own a platform::FileHandle, take an OpenMode, and take a std::stop_token. readData then calls platform::readSome with that token. A negative result sets the error string to the system reason, or "stopped" when the reason is empty. A handle() accessor exposes the descriptor for code that still needs it.

The writer must now pass its handle in with WriteOnly and drop its separate member. The reader should check the file kind, keep QFile for regular files, and use this device for everything else. It then has to keep the first bytes itself so it can re-read a non-UTF-8 stream. A test should feed a non-seekable device with small rounds, and check that the last long line survives and that a Windows-1252 fallback re-reads correctly.